The tile map loader's tests leave several behaviours unchecked, so a regression in them could go unnoticed. The unchecked cases are block numbers larger than single digits surviving a store and read-back, a container whose last chunk is empty, a header chunk too short for the fields read from it, an animation frame naming a block that does not exist, and how maps meet 8-bit palette screens. Indexed maps and colour maps should show their true colours on deeper screens. On 8-bit screens they should drive the palette and transparency correctly. Malformed input should be refused without reading outside the file.

Right now CellsMarksAndLayers writes 5 and then 0 into one cell and reads each back. That would not catch a cell store that truncates or masks larger block numbers. I want a small loop over 5, 40, 1000 and 0, so that a value well past a byte must round-trip through setBlock and getBlock. The out-of-map checks after it stay as they are.

For the chunk rules, ContainerAndChunkRules already builds a container with extra chunks and expects it to load. A chunk whose length field is zero, placed last, is a plausible edge for a reader that walks chunks until the container length runs out. So I append an eight-byte chunk with an unknown tag and zero length, and fix the container length to match. The load should still return 0 and the layer checks should still pass. That pins down that an empty trailing chunk is neither an error nor a read past the end.

On the hostile side, the loader reads a number of fixed fields out of the header chunk. If that chunk declares only four bytes, the loader must refuse it rather than pull the fields from whatever follows. I insert such a chunk at byte 12, ahead of the real header, and rewrite the container length. The loader probably takes the first header it meets, so this really exercises the length check. The test uses the existing with helper, which expects -1. Likewise for animations, the test already shows a valid animated map loading. Setting its frames to {3}, one past the block records, must make loadMap return -1, because a frame pointing at a missing block would later index outside the block table.

The largest addition is about palettes. I need an 8-bit screen whose palette is known before a map loads. The simplest way is a tiny bitmap of just a header and a one-entry colour table, fed to LoadPalette. Going by what it is meant to do, that leaves the standard palette except for entry 0. The indexed test map gets a 256-entry colour map where entry k is (k, 255−k, k/2), so every entry is distinct and easy to check. On a 32-bit screen, block 1's pixel at index 0x30 should come out as 0x30CF18, meaning the colour map is applied. On the 8-bit screen the whole palette should equal the colour map. Block pixels should keep their raw indices, which is 0x30 times the block number at (0,1). With the transparent colour set to 0x00FF07, I expect the colour key to be index 7.

For maps of 15, 16, 24 and 32 bits loaded onto that 8-bit screen, each pixel should become NearestPaletteIndex of its colour, taken against the palette the screen had before the load. I reload the palette bitmap each round so every depth starts from the same table. The pure colours' top bits depend on depth: 0xF8 for five-bit fields, 0xFC for 16-bit green, 0xFF otherwise. Those maps carry no colour map, so afterwards entries 0, 100 and 255 should read black. Last, a colour map of five bytes should set entry 0 to 1, 2, 3 and leave entry 1 black, so a partial trailing entry is ignored rather than read past the end.

One TileMap is reused across all the loads onto the 8-bit screen, which also checks that reloading works cleanly. The 32-bit case sits in its own scope so that its platform and screen go away before the 8-bit one is made.